Two helpers in the dialog code are harder to trust than they should be. The accelerator setup casts away const on the caller's table before handing it to the system. The dialog-icon setup walks an inline list of pointer/icon pairs built around a lambda, which makes the "keep the new icon, free the old one, skip a failed load" rule hard to see. I want both to read plainly, with no const cast, and with exactly the current behaviour for accelerators, big and small icons, and failed loads. The file should also stop including headers it no longer needs.

Today setAccelerators returns early on a missing record, a null table or a non-positive count. It then passes `const_cast<ACCEL*>(entries)` to CreateAcceleratorTableW, because that API takes a writable pointer even though it only reads the table. Casting away const on memory the caller handed over as const is the kind of thing a reader has to stop and verify. Since the early return already guarantees that entries is non-null and count is positive, I can copy the entries into a local std::vector<ACCEL> and pass its data() instead. The table is small and built once per dialog, so the copy costs nothing that matters. A short comment will say why a copy exists at all. The failure path, where the dialog keeps its old table, stays as it is.

setDialogIcon currently builds a lambda that calls LoadImageW without LR_SHARED at the system metric sizes. It then loops with structured bindings over an initializer_list of std::pair holding a slot pointer and a freshly loaded icon. That is the only reason for the initializer_list and utility includes. Unrolling the two-element loop into two named calls is clearer than keeping the pair trick. So I'll add a free function that loads one size of an icon resource and carries the LR_SHARED comment. A second function takes the slot by reference, ignores a null icon, destroys the icon the slot held, and stores the new one. Each load now happens just before its own slot is touched, in the same order as before: big first, then small. Once this is done I still need to check that nothing else in the file uses std::pair or std::initializer_list before I drop those two includes.

The edge cases to keep are these. If a load fails, that slot keeps its previous icon, and a leak is avoided because only a non-null icon replaces and destroys the old one. If the big icon loads but the small one fails, only the big slot changes. Calling setDialogIcon a second time has to destroy the earlier icons and not leak them.

A test should pin down several things. setAccelerators must work when given a const static table and leave that table unchanged. A failed table creation must keep the previous table. setDialogIcon must set both slots for a valid resource. A bad icon id must leave existing icons in place. A repeated call must replace the handles rather than keep the first ones.